Several UI files each define their own small helper that turns a byte string into display text: Shown in the entry model and the folder-choice code, Label in the shell tree, ProgramText in command-line parsing. Every copy does the same UTF-8 decode, with invalid bytes showing as U+FFFD. The project should have one shared helper, so every part of the UI decodes names the same way and later fixes land in one place.

In the entry model, Shown wraps QString::fromUtf8 over a std::string, with a comment saying invalid UTF-8 shows as U+FFFD and the text is never turned back into a name. data() uses it for the old name, new name, type and modified columns. setData() uses it to tell whether an edit was committed unchanged, which keeps a name whose bytes are not valid UTF-8. The same one-line decode is also in the folder-choice messages (that copy takes a std::string_view), in the tree view as Label, and in command-line parsing as ProgramText. I will move it into a shared header under ui/widgets and call it TextOf.

Since the folder-choice callers pass std::string_view and the others pass std::string, TextOf should take a std::string_view so both convert without a copy. It must decode exactly as the copies do now. If it drifted, the unchanged-edit check in setData() could miss a match and overwrite non-UTF-8 bytes with typed.toStdString(). The raw-argument matching in RawPositionals depends on the same decode. A test should check that valid UTF-8 decodes unchanged, that invalid bytes become U+FFFD, and that committing an unchanged edit on a non-UTF-8 name leaves OldName's bytes as they were.